Chunking a long text against a token budget is slow. Every time the cutter checks whether a slice fits, it counts that slice's tokens from scratch, even when the slice is far over budget. It also re-encodes overlapping slices of the same text again and again while it splits sections into smaller parts. Deciding that a slice is too big should cost about as much as a slice that just fits, and repeated measuring within one text should be cheap. The chunks produced must stay exactly the same as they are now.

Today `LengthFunction` offers only `length(text)` and `name()`, and `MeasureKeepingFailure::operator()` calls `length` and records the first error. The cutter measures each candidate slice in full, both to decide whether the whole text fits the budget and to size every part before merging. With a token length, each call encodes the whole slice. For a slice well over budget that work is wasted, because all the cutter needs is "too big". Many overlapping slices of one long text also get encoded independently.

I'll add two optional hooks, with defaults that fall back to plain `length`, so character counting and other functions need no change. The first is `length_up_to(text, limit)`, which gives the exact size when it is at most `limit` and otherwise any value above it. The second is `slices_of(text)`, which returns a `SliceLength` that measures `text[begin, end)` for a text that must outlive it, or null when the function has no such measure. In `MeasureKeepingFailure` I add `up_to`, and I route both it and `operator()` through a private `kept` helper so the error handling lives in one place. Once an error is stored, both return 0. Putting these on the length function, and not special-casing the tokenizer in the cutter, keeps the cutter generic.

Only callers that compare against the budget may use `up_to`. Part sizes above the budget can be inexact, and that is fine only because such a part is cut again regardless of its size. I'll index slices only after the whole text fails to fit, so short texts never pay for it. Tests should check that `count_tokens_up_to` is exact at or below the limit and above it otherwise. They should check that every slice a slice counter measures equals that slice's own encoding. They should also check that chunks come out identical to those from a function that always counts in full, with and without overlap.